The C++ sources do not follow one formatting style. Short function bodies sit on a single line, and trailing comments are preceded by two spaces instead of one. Bring the code into line with the project's formatter settings so that formatting diffs stop cluttering review. Behavior must stay exactly the same.

In this message-buffer file, msg_reset, msg_buffer and msg_textlen each put their whole body on the same line as the signature. The anonymous namespace ends with a closing comment that has two spaces before the "//". Other files show the same habits: one-line getters, two-space trailing comments, and a template header on its own line. Together they point to a formatter configuration that no longer matches the committed code. So I am reformatting under that configuration rather than editing lines by hand, because hand edits would drift again.

The changes are purely whitespace. Single-line bodies expand to three lines, and trailing comments get one space before "//". Nothing touches semantics: stored_len, set_stored_len and kMsgHead are used exactly as before. Because the run spans the whole project, test sources and headers get reformatted too, including aligned macro values and member comments in the coroutine header. A formatting check in CI would keep the code from drifting again. Beyond that, the existing tests only need to keep passing unchanged, which confirms that behavior is untouched.